Several test sources have drifted from the project's formatting style. Hand-wrapped initializer lists, parameterized-test instantiations and trailing comments do not match what the formatter produces, so the next person to run it on these files gets unrelated whitespace noise in their change. The bookmarks-section test file is one of them. I want these tests brought in line with the formatter's output so later edits show only real changes. The byte sequences and expectations must stay exactly as they are, with no change in behaviour.

In the bookmarks-section test file, `kIndexRecords` is wrapped by hand with the `Join({` call on the first line and continuation lines aligned under it. The `expected` value in `HeadingThenTheFoundBookmarksInTheOrderAddedThenTheIndex` has the same hand wrapping. In `UnchangedCase`, the trailing comment on `emptied` starts two columns before the comments on `failingAlloc` and `nearlyFullIndex`. None of this is wrong, but it is not what the formatter would produce. The other test files show the same drift: `constexpr` comments set one column short of where the formatter puts them, byte-table rows the formatter would pack differently, and `INSTANTIATE_TEST_SUITE_P` calls wrapped by hand.

I will run the project's formatter over these files rather than fix them by eye. Hand fixes would only drift again, and the formatter's choices give one answer that later runs keep. For `kIndexRecords`, the formatter breaks after the `=` and packs the `Record` calls onto two lines. For `expected`, it breaks after `Join(`. For the struct, it lines the `emptied` comment up with the others.

The point to check is that nothing but whitespace changes. The `Record` arguments must keep their exact order and values, including the second `0x4005` link for lesson 5 at the end of `kIndexRecords`. `expected` must still be the heading, then the 260 and 5 records with `0x81`, then `kIndexRecords`, then `kEnd`. The byte tables in the other files are repacked across rows, so I need to make sure no element is dropped or reordered. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.